The benchmark's border score misleads on noisy draws. For a crack along the image's edge, it counts every held point in the cut band that sits beyond the side tolerance as smeared. On a noisy draw scored with a narrow window, most held points anywhere are that far off, including points no crack reaches. The border figure then reports smear that the crack did not cause. I want an extra border figure that counts only the smear beyond what noise alone would explain, judged from the points away from every crack. The existing count should stay as it is.

Right now `scorePoints` checks each point that no crack reaches against the pair's smooth displacement. It counts those points in `far` and counts the ones within `kSideTolerance` in `farWithin`, and it reports their ratio as `far_within_share`. For each crack and moving side it keeps band counts: band points, held, within tolerance, smeared, and flagged in the band. In the border block it adds up the smeared counts across cracks and sides and reports the total as `border_smeared`. That total makes no allowance for noise. Any held band point beyond the tolerance counts against the engine, even when a point far from every crack would be just as far off.

The far points already measure the noise, so I can use them as the reference. The share of held far points beyond tolerance, times the number of held band points, estimates how many band points noise alone would push beyond the tolerance. Taking that estimate off the smeared count, with a floor at zero, gives the figure I want. For the share I need the far points that actually hold a value. `far` also counts empty points, and dividing by it would overstate the noise. So I will keep a separate `farHeld` count of points whose error is finite. `farWithin` already leaves out NaN, because a NaN comparison is false. That means the within count never exceeds the held count, and the off share stays between 0 and 1. I also need the held band total, summed from `band[1]` in the same loop that sums the smeared count.

I considered two other routes. Widening the tolerance for noisy draws would change every existing share. Replacing `border_smeared` would hide the raw count, which stays useful on clean draws. A separate figure leaves the existing outputs unchanged.

There are three edge cases. When no far point holds a value, nothing is subtracted, so the new figure equals `border_smeared`. The estimate can exceed the actual smear, so the result is clamped at zero rather than going negative. On a clean draw, where every held far point is within tolerance, the two figures coincide. A check of the scorer should cover all three: a noise-free pair where the new figure equals the smeared count, no held far points, and a pair whose far points are mostly off, where the figure drops toward zero but never goes below it. I should also look at whatever reads these score names, in case it expects a fixed list of border entries.